The "create shortcut" items in the Advanced menu (desktop and start menu) say nothing when clicked. The user never learns whether a shortcut was written, where it went, or why it failed, for example when there is no desktop folder. For an installed copy, a start-menu shortcut also duplicates the entry the package already installed. Each item should report its outcome, and the start-menu item should not add a second entry beside the package's own.

Today ProgramAdvancedActions binds Desktop and Start to bare CreateShortcut calls and ignores the result. The program's main also points the shortcut target at the installed program when one exists, even from a copy run elsewhere, so a packaged install can end up with its own menu entry plus a hand-made one. I want two more hooks in TWindowServices. The first is an IMessageBoxes pointer, null by default, so nothing is reported when it is missing and existing callers keep working. The second is a PackagedMenuEntry callback that returns the package's menu entry, or empty when this copy isn't the installed one. When that entry exists, Start informs the user instead of writing a file. The target then becomes simply the running executable.

The report text goes in free functions, ShortcutReport and PackagedEntryReport, declared in this header. That way the messages can be checked directly. ShortcutReport needs the expected file path, so I'll use ShortcutFile to tell apart three failure cases: no folder at all (empty file), a folder that is missing, and a write that failed. This header needs TSpecialFolder from UnitSystem.h. The menu test should pin down several things: the missing-desktop message with its path, the success texts for both items, and the packaged case writing no menu file while the desktop shortcut is still written.